The methods of TokenBinIndex that do real work mix naming styles. Open and OpenFile are PascalCase, while is_current, lookup_sources and revoked_bit_mask are snake_case. Elsewhere the pattern matcher's has_candidate has the same mismatch. I want the methods that compute something to follow the PascalCase convention, and cheap accessors such as entry and entry_count to keep their current names. Behaviour must not change. The header, its implementation, the callers in the forget-set and query code, the benchmark and the index tests all need to agree, so the project keeps building and the tests pass unchanged in meaning.

Right now TokenBinIndex declares is_current, lookup_sources and revoked_bit_mask in snake_case next to the static Open and OpenFile factories, which are PascalCase. is_current stats the index file and compares its mtime at full timestamp precision with the regular files in the merged directory. lookup_sources walks the fanout table and returns the sorted, de-duplicated entry numbers for the given keys. revoked_bit_mask builds the packed bitmap from the per-entry flag bytes. None of these are trivial getters: each does I/O or a scan. That puts them on the PascalCase side of the usual rule, where the simple accessors entry and entry_count stay lowercase.

I am only renaming, to IsCurrent, LookupSources and RevokedBitMask. I am not adding deprecated forwarding aliases under the old names. The class is used inside the project, and keeping both spellings would preserve the inconsistency the rename is meant to remove. The pattern helper's has_candidate becomes HasCandidate for the same reason. names_target stays as it is for now, and I will probably give it a separate look rather than widen this change. The bodies stay untouched: same signatures apart from the name, same const-ness, same Result return type for the lookup.

Every call site has to change together or the build breaks. That means the header and the implementation file, generate_forget_set, show_by_author_token, the two scan loops that call has_candidate, and the benchmark's timing and lookup loops. I should also grep the rest of the project for any remaining old spellings, since any other callers would only surface as compile errors.

In the index tests, the lookup lambda, the revoked-mask expectation, the mtime-based currency test and the shared use helper all switch to the new names. The helper drives every read on truncated and corrupted files. The expected values stay identical: the two-byte mask "\x01\x01", the empty results for unmatched or short keys, and the exact sequence of true and false results from IsCurrent as mtimes move and the merged directory and index file are removed. That is how the tests show the rename changed nothing but the names.